When prepare assigns contemporary groups to the pedigree, the sparse path ignores them: every record is taken to have a known mean, so each candidate's Var(û), weights and reliabilities come out as if the group effects were known. The sparse path should fit the contemporary groups as fixed effects and give the same variances as the full mixed-model equations with those groups. Without that, the results are wrong for anyone whose phenotypes come in groups.

Right now SparseEngine::systems builds the mixed-model equations from the model and stages. It reads C's diagonal at the candidates' unknowns, factors, takes each candidate's PEV block, and subtracts it from G0(1+F). Then candidates_to_recompute picks the candidates whose difference loses digits and redoes them with quadratic forms. The engine input is about to carry fixed_groups, each animal's 1-based group. When that span is not empty, I extend eq.c with the unknowns of the (group, trait) effects, placed after the animals' unknowns. That keeps the animal indexing through eq.of_animal intact, so candidate_diagonal and the PEV blocks still address the same unknowns. I count the new unknowns with ped, the groups and nt and leave the augmentation to a separate fixed-effects header.

The precise recompute builds y' C^-1 y from a PriorModel that assumes the records' means are known, so it does not account for the fixed effects. Rather than extending that path now, I skip it when groups are present: the list of candidates to recompute stays empty, and each candidate keeps the subtraction form along with its estimated error, so a low-reliability result is flagged rather than silently better. Without groups, the behaviour stays as it is. A test should compare weights, Var(û) and reliabilities against the dense reference computation with groups. It should include groups that lack a record for some trait, and check that the no-group case still matches the old results.